Searching races by a wildcard race-number pattern gives wrong results. The grid always shows race keys with four decimals, such as 600.0110, but the search matches against a shorter form of the number. A pattern typed from what the grid shows, like 600.0110* or *0, can then miss races that are plainly on screen. Such a pattern should match exactly the keys whose displayed text fits it. A pattern with a plain numeric start should also stay fast on large tables.

In mode 5 of build, a pattern id currently becomes the clause CAST(tblraces.racenum AS TEXT) LIKE ?, with likePattern(id) as the bind. SQLite turns the real 600.011 into "600.011" and drops the trailing zero. The grid shows "600.0110", so any pattern that relies on the fourth decimal fails. To fix this, I compare against printf('%.4f', tblraces.racenum), which gives the same four-decimal text the user sees. I keep the same escape character and the same likePattern translation. I move this into a small helper so the case stays readable.

Wrapping the column in printf means an index on racenum can't serve the LIKE. So when the pattern begins with digits, a point and up to four decimals, followed directly by * or ?, I also add a range condition the index can use. Text that starts with 600.011 belongs to keys from 600.0110 to 600.0119. Since %.4f rounds, I shift both ends down by half a step (0.00005). The bounds are then lower − 0.00005 and lower + 10^−n − 0.00005, where n is the number of decimals typed. With no decimals, as in 600.*, the step is a whole unit. A pattern with no point, or one that starts with a wildcard, gets only the LIKE, so it is still correct, just not bounded. The LIKE stays in every case, so the range only narrows the search and never decides a match.

Tests should check that a stored 600.011 is found by 600.0110*, 600.011?, and *0. They should check that 600.0120 is not found by 600.011*. They should also confirm that patterns without a numeric prefix still work.